The optimisation benchmarks only compare running on every core (threads:0) with running on one (threads:1). Nothing in between is measured, so we cannot tell whether the search scales with a modest number of workers, or how much of the gain comes from the first extra thread. The largest land measured is 300 x 200 m, so very large fields are not covered either. I want every optimisation benchmark also run on two workers, and a case on a 1 km x 1 km land. That way scaling and the cost of big fields show up when the case pool's inputs or thread handling change.

Today each benchmark function in this file calls Optimise with a land size, and optionally a given borehole resistance. Each is registered with the "threads" argument at 0 and 1, in milliseconds. All but the default land are fixed to one iteration. The pool is being reworked so that workers share one set of inputs (environment, hourly loads) instead of copying them. The crew now hands back a batch that can be waited on, so a search returns only once its threads are kept again. Those changes mainly matter between the two extremes: with few workers, the per-worker setup and the wait for threads to come back are a larger share of the run. So I want a middle point.

I add Arg(2) between Arg(0) and Arg(1) for every registration. That way the output reads from all cores down through two to one. I considered a full Range over thread counts. But these are long, single-iteration runs over the whole 798-configuration database, and one extra point keeps total time tolerable. On a two-core machine, threads:0 and threads:2 may measure much the same thing. That is fine; on larger machines they differ. The pool's comment says the monthly search starts one fewer worker than asked, but at least one. So at threads:2 the monthly search probably has one pool worker besides the search's own thread. The hourly search starts them all. I should keep that in mind when reading the numbers rather than expecting a clean 2x.

For size, I add BM_OptimiseLand1km, calling Optimise(state, 1000, 1000). It is registered like the large land, with 0, 2 and 1 threads and a single iteration, since one pass will be long. I place it after the large land so sizes read in order. I keep it monthly only; an hourly 1 km case would probably be too slow to run routinely.

The header comment has to describe the new land and the two-thread runs, so I rewrap it. Nothing else in the file should need to change: Optimise already takes width and height. There is no test to add for a benchmark, but I should check two things once. The 1 km land must complete with the shipped g-function database. And the results at threads:2 must match those at 1, which the pool promises for any number of workers.